When one question to the kernel's socket table times out, its answer can still arrive and sit unread. The next question on the same table may then take that stale answer as its own and name the wrong socket or account. Each answer should count only for the question it belongs to, and the behaviour should be pinned by a test.

A `web::SocketTable` can be reused for several `lookUp` calls. When a question's wait runs out, the lookup gives up with "the kernel's socket table did not answer", but the kernel still answers later. That answer probably stays queued on the table's socket, and the next `lookUp` reads it first. So the second question would get the first connection's socket. The fix is to give every question its own number and to drop any answer that carries a different one, rather than draining the socket before each question, which cannot catch an answer that arrives after the drain. Whether the table already numbers its questions, and how it checks replies, still needs a look.

To test it I need the first wait to end as a timeout. The test helper can only make the first poll(2) fail with EINTR, so I generalize it into `replaceFirstPoll(result)`. `interruptFirstPoll` becomes `replaceFirstPoll(-EINTR)`, and a new `timeOutFirstPoll` returns 0 (nothing ready). The test uses two loopback pairs and one table. It asks about the first pair with the poll faked out, then about the second pair. It expects the first to report no answer and the second to return a socket whose own end is the second pair's peer. It runs as a threadsafe death test because the seccomp filter cannot be undone in the process that installs it.